Opened databases are always filtered through the process-wide Filters singleton. So a test or benchmark cannot give the database list its own filter set without touching global state. Opening a file should filter its opportunities with the Filters owned by whoever created the database list, not a hidden global.

Right now OpenDatabases::readFile is a static helper. It opens a SalesDatabase and runs Filters::instance().filter over its opportunities. The class therefore depends on a global that its callers cannot see or replace. Tests pay for this: they have to route ProcessSettings to a file, then reach into the same singleton to change criteria. I want OpenDatabases to take a const Filters& in its constructor and keep it as a reference member. readFile then becomes a const member that filters through m_filters. I choose a reference over an owned copy because the filters belong to the application settings and the same object is later handed to filterAll. Holding a reference means the owner must outlive this object, so I'll say that in the constructor's comment.

Every place that constructs OpenDatabases needs a Filters to pass in. That probably means the main window, and the test now builds an ApplicationSettings first. In the test's cleanup the databases must be reset before the settings, so the reference never dangles. The test should pin down two things: a file opened through the list is filtered by the injected Filters, and changing that same object followed by filterAll reaches every open database.